The syntax-dump tool currently defaults to the tree-sitter lowered tree and needs a --native flag to show the hand-written parser's tree. The native parser is becoming what SyntaxTree::parse uses, which makes it the tree the rules actually see. The dump should therefore show that tree by default. The tree-sitter reference tree should remain available behind a --tree-sitter flag for comparison. The usage text and the header comment should describe the new behaviour, so the tool is not misleading when someone debugs rule behaviour.

Right now main picks `parseNative` when --native is given and `SyntaxTree::parse` otherwise. SyntaxTree::parse is about to become the native parse for any text that fits in 32-bit offsets. A longer text is marked unparsed and left as the source file node alone. The tree-sitter lowering moves behind `parseWithOracle` in the oracle headers. If the dump tool kept its --native flag, both paths would print the native tree and the reference tree would be unreachable from the command line. So I want the flag inverted. The default becomes `SyntaxTree::parse`, the tree the rules see. --tree-sitter selects `parseWithOracle(buffer.str())`, which probably takes a default timeout since I pass none.

I could keep calling `parseNative` directly for the default. Going through `SyntaxTree::parse` is better because it also covers the over-long-text case exactly the way the rules do, and the tool's job is to show what rules see. The include of NativeParser.h can then go, and TreeSitterOracle.h is included instead. I'm replacing the flag rather than accepting both, because after this change --native would name what is already the default. The header comment and the usage message both need to say --tree-sitter. The exit code 64 on a missing path stays as it is.

The summary line keeps printing node count, damage and "(severe)". For a tree-sitter timeout or an over-long input, severity now comes from `unparsed_` instead of `timedOut_`, so the output is unchanged in those cases. A quick check worth doing is to dump a small file both ways and confirm the node lines match on constructs both parsers agree on. That mirrors what the parser tests already compare.